Building the tests makes the compiler warn about an ambiguous "else" wherever a GoogleTest EXPECT_EQ is the unbraced body of an if, as in the libical read-back test here and in several other test files. The test build should compile without these warnings, so real warnings stand out and a warnings-as-errors build does not break.

In IcsWrite.LibicalReadsTheSameEvent, two checks depend on the range type: the count of 7 when c.Range is rrtNumbered, and the RangeEndDate comparison when it is rrtEndDate. Each is an if whose whole body is one EXPECT_EQ, with no braces. EXPECT_EQ probably expands to its own if/else-style construct, and some of them also take a trailing streamed message. The compiler then warns that it is unclear which if an else belongs to, and suggests explicit braces. The test's logic is correct; only its form draws the warning.

The fix is to put braces around those bodies. Turning the warning off would also hide real ambiguities in our own code. Rewriting the checks to assert unconditionally would change what they test. The same pattern exists in the ExpandText, GraphRecurrence and RecurrencePicker tests and needs the same braces. An unbraced if whose body is not a GoogleTest macro, such as the screenshot grab, does not trigger the warning. Behaviour stays the same, so no new test is needed. What should hold afterwards is that the test targets build with this warning enabled and produce no output for these lines.